The frame-pacing test boots the engine on the game's splash scene. That makes the measured frame rate depend on what the splash scene loads and on the game's assets being found from wherever the test runs. Pacing belongs to the main loop, so the test should run against a scene with no content and report a figure close to the frame cap.

Right now StartEngineOnce sets the SDL video and audio drivers to offscreen and dummy, creates the FrontEnd and calls Init with "scenes/splash" as the first scene and a frameRate of 60. Whatever that scene holds runs inside the loop being timed. That ties the pacing figure to game content and to the asset lookup path. I want the test to own its scene. I'll make a private directory with mkdtemp under /tmp, write scenes/empty.scene into it, point FrontEnd at that directory with SetAssetPath before Init, and start on "scenes/empty". I could add an empty scene to the game's own assets instead, but a test-only file would then ship with the game.

Some details matter. The directory string has to be static, because the engine keeps using the asset path after StartEngineOnce returns. The scene file is written through a temporary ofstream, which flushes and closes at the end of that statement, before Init reads it. The content is a single "/ nothing" line that I expect the scene loader to treat as a comment. I still need to check the parser to confirm that, and to confirm an effectively empty scene loads without error. The temp directory is not cleaned up afterwards. The test should still check that the measured rate stays near the 60 fps cap.